The UI test helpers can read tree items from the Torvane process but cannot read the cells of a report-view list in it. The batch-publish test needs to check what the batch list's status column shows. It must show a push failure's reason there after the run box has moved on to the next video, and it must show plain 完成 once the row is published. Tests need a helper for this.

The helper file already reads tree items out of the other process; TreeItemText sits in an anonymous namespace right before FindChild. A list view in another process cannot be read by sending LVM_GETITEMTEXTW with a local buffer. The LVITEMW and its text buffer have to live in the target's address space. So I open the owning process (found through GetWindowThreadProcessId) with VM operation, read and write rights. I allocate one block that holds an LVITEMW followed by a buffer of 1024 wide chars, and set iSubItem and cchTextMax, and pszText to point into that block. I write the struct over, send the message with the row as wParam, and read the text back. Then I free the block, close the handle, trim at the first null and convert with ToUtf8.

I read only textChars − 1 wide chars into a zeroed wstring, so a terminator always exists even if the target fills the buffer. If OpenProcess fails I return an empty string. The helper has to be declared in the shared header, so I close the anonymous namespace around it and reopen it for FindChild.

The test should pin two things. Row 1's status cell reads 完成（未发布）：请先拉取(git pull)再发布 and row 2's reads plain 完成（未发布）. After re-publishing, row 1's reason is cleared and its cell becomes 完成.